Fatal stops log their last message inconsistently: only the out-of-memory path closes the log before exiting, while config, LDAP, MTA and argument failures exit without closing it. Every fatal stop should log once, close the log and exit with status 1, the same way.

Today `log_message` is the only entry point. It starts the argument list and either hands it to `vsyslog` or, when a sink is set, formats it into a fixed buffer with `vsnprintf` and passes the text to the sink. Each fatal site then calls `exit(1)` itself, and only `exit_no_memory` calls `log_close` first. Adding `log_close` at every site would keep the duplication and let new sites drift again. So I want one `[[noreturn]]` fatal function that logs, closes and exits. A variadic function cannot forward its `...` to another, so I move the body of `log_message` into a file-local helper that takes a `va_list`. Both public functions call it, which keeps the message path identical. `exit` needs `<cstdlib>`.

Callers then drop their own `exit` calls. Because the new function is noreturn, `set_up_tls_context` can call it in the `tls_cacert` branch and fall through to the generic message without an else. While touching that message, I pass the configured path through `log_safe`, as other logged values are. A test should install a sink, trigger a fatal call, and check three things: exactly one message with the given priority and formatted text reaches the sink, the log is closed, and the process exits with status 1.